Two of the CPU render benchmarks each carry their own copy of the ramp transfer-function setup and of the synthetic "no voxel below 96" volume generator. A shared benchmark scenes module already does this work. The copies can drift apart from it and from each other. Both benchmarks should get their ramp and synthetic volume from that one shared place, so they render the same scene.

Right now this benchmark builds a 256-entry RGBA ramp, hands it to copy_ML_transfer_function, and calls initCuda itself. It also defines a local lambda that fills an n^3 byte volume with 96 + (x*3 + y*5 + z*7) % 160 and passes it to copy_ML_volume. It uses that for 64^3 when comparing reads, then for 256^3. The other benchmark repeats the same ramp code and has its own synthetic function, which has an omp parallel for. The shared scenes module already provides uploadRamp and uploadSyntheticVolume with the same formula. So the fix here is to include its header and call those two, dropping the lambda and the inline ramp. I should check that uploadRamp does the copy_ML_transfer_function and initCuda steps in the same order, since this file will stop calling initCuda directly.

The other benchmark wants the bytes kept per size and uploads them itself later, so uploadSyntheticVolume is the wrong fit there. I'll split the shared helper into syntheticVolume, which only generates the bytes, and uploadSyntheticVolume, which generates and then uploads. The omp parallel for moves into the shared generator, so both callers get the parallel fill. The returned bytes are ignored here, which is fine. A test should check that syntheticVolume(n) gives n^3 bytes with the expected value at a few coordinates, and that the values never fall below 96.